The profile writer reaches for the process-wide macro library, g_MacroList, whenever it encodes a macro button or uploads a macro's events. So do key encoding, the text for a key's function, and reading macros back from the mouse. The result is that a write or read cannot be done against any other set of macros. Tests must mutate global state to set up a macro, and callers cannot see that the library is an input. I want the caller to say which macro library a write, read or encoding uses, so that these functions depend only on what they are given.

Today the writer reads the global library in two places. EncodeKey, in its MatrixRule::kMacro case, calls g_MacroList.FindMacroById to find the macro behind a button. The code it returns depends on that macro, and the header says this is the macro's loop mode. Then Writer::Keys, after encoding, looks up the same macro again in g_MacroList so it can turn it into hardware macro bytes with StMacro_To_HdMacro. Neither WriteProfile's signature nor EncodeKey's says that it reads macros at all. That hidden input is why the tests lean on g_MacroList, and why nothing can write from a library other than the global one.

My fix is to pass the library explicitly, as a const MacroList&. WriteProfile takes it and hands it to the Writer constructor. The Writer keeps it as m_library and uses it both for the lookup in Keys and when it calls EncodeKey. Both EncodeKey overloads gain the parameter as well. The short overload still fills in the context from CurrentProfileContext(), but not the library, because the library is exactly the input I want the caller to name.

I considered having the Writer carry a pointer that defaults to the global. I decided against it, because a default would keep the dependency invisible. The reference is const because writing only reads the library. The read side is different: MacroIntoLibrary adds and updates entries, so it takes a mutable MacroList&. Holding a reference member means the library must outlive the Writer. That holds here, because the Writer lives only inside WriteProfile. The existing behaviour for a missing macro stays as it is. In EncodeKey it logs and returns kNoKeyCode, and in Keys the upload of that slot is skipped with continue.

The same treatment is needed across the codebase. DecodeKey, GetProfile, GetKeyFunctionText, MacroIntoLibrary, Add_Macro and UpdateMacroFromDevice all need the library parameter. The header needs a forward declaration of MacroList, and its comments should say where macro data comes from. Every caller of WriteProfile and EncodeKey has to pass a library. For now the application will probably pass g_MacroList. WriteProfile's parameter order changes, with the library inserted before mask, so each call site needs a careful look. An integer argument cannot silently bind to the new reference, so the compiler should catch any call that was not updated.

The existing tests only change at their call sites, passing g_MacroList, so they should keep the encode, write and read-back round trips, including macro buttons. A stronger test would build a local MacroList that holds a macro the global list does not have. It would then check two things. First, EncodeKey with that local library returns the macro's code rather than kNoKeyCode. Second, writing with kApplyKeys sends that macro's events to the simulated mouse.